`pelmora size` is awkward to use from scripts. It prints only the window's "ImageSze Width: … Height: …" text, says just "Error" with no reason when a file cannot be read, and treats a folder as one unreadable file. It also exits 0 for a recognised picture whose header is cut short, even though no size was read.

I want two script-friendly outputs: `--format FMT` with placeholders for width, height and file name, and `--json`. Each unread file should be reported on standard error with its reason. A folder should stand for the pictures inside it, as `pelmora convert` reads it. The exit status should be honest.

Today `runSizeCommand` does everything inline. One loop sorts the arguments. "--" ends the options, "-h"/"--help" prints help, and any other argument longer than one character that starts with a dash is an unknown option. Everything else is a file. Then each file goes through `ReadImageSize`, and `sizeDisplayText` of the result is printed. The file name comes first when there is more than one file. Success is only `header.has_value()`. So a bare JPEG signature counts as read with 0 x 0, and a missing file, a text file and a folder all print the same "Error" with nothing to tell them apart.

The need has two sides. Scripts want the numbers without the window's wording. People want to know why a file failed. Both point to the same move: stop holding a bare optional header and hold a richer per-file result, the name, the header and a failure reason. I'll call it `SizeLine`. It also needs a flag for a synthetic folder line. The reading of that line, the `--format` rendering, format validation and JSON output belong in shared cli code, not in this command file. The folder listing should be the same one `pelmora convert` uses. The help text promises that, and it keeps hidden files and non-pictures probably excluded the way convert excludes them.

For option parsing, I'll move the loop into a `readSizeOptions` that returns a struct with a usage error string. I won't reach for `QCommandLineParser` as convert did. A hand loop keeps the existing rules exactly: "-dash.jpg" before "--" is still an unknown option, and after "--" it is a file. It also lets me treat a lone "-" explicitly as a file name. I'll accept both "--format FMT" and "--format=FMT". A trailing "--format" with nothing after it gets its own message. "--format" together with "--json" is a usage error. A format string that `sizeFormatFault` rejects is reported with a "--format: " prefix. All of these exit 2 with the usage line, as "no file given" already does.

For output, every failure goes to standard error as "pelmora size: FILE: reason" and clears the all-read flag. That includes a folder with no pictures, whose line says "no picture in this folder" there and nothing on standard output. In the default form, the file name prefix now also appears whenever any argument was a folder, even if only one picture results. Otherwise the lines from a folder could not be told apart. With `--format`, unread files print nothing on standard output, only their reason on standard error. With `--json`, nothing is printed per line, and one array is written at the end that carries error objects too. A recognised picture whose size was not read still shows 0 x 0 in the default form, as the window does. It now carries a failure, though, so the exit status becomes 1.

The help text grows to describe folders, the reasons on standard error, both new options and the JSON keys. It also lists "heif" among the formats, matching the header reader's wider HEIF brand list. I'll reword the format list to "HEIF (HEIC, AVIF)" to match.

The tests need updating. `someUnread` no longer prints a "sub: Error" line, and it checks the exact reasons on standard error. `recognisedButUnread` now expects the cut-short-header reason and exit 1. A data-driven `options` test should cover the dash name before and after "--", "--" alone, the format output with placeholders and the `%%` escape, the clashes and malformed-format errors, the JSON shape including error objects, and folder expansion. The folder case needs a fixture holding a PNG, a GIF, a hidden GIF and a text file, so the listing is seen to skip the hidden file and the text file.